Editing Setup.KVS means restarting the configurator each time to see the pages change, which makes working on a script slow. I'd like a `--watch` option that reloads the pages whenever the script file changes on disk. Also, closing the main window should first ask the running script whether closing is allowed, so a page can keep the window open when it needs to.

Today ParseProgramOptions walks the arguments once. It collects them for the port parser and sets only `demo` from a literal match. I'll add a `watch` flag to ProgramOptions set the same way on an exact "--watch" match. Program then gets a WatchScript() that creates a ScriptWatch from the engine, the event system and the form, and starts it. The caller, probably main, calls it when `options.watch` is set. I keep it lazy and idempotent: a second call returns the same watcher rather than starting another. That is why `watch_` is a raw pointer checked against null. The header says it is owned by the window, so ScriptWatch should probably take the form as its Qt parent, and Program must not delete it. The launch-option parser elsewhere now reports unknown options and prints a usage table, so `--watch` probably needs an entry there, or starting with it will be rejected as an error.

For closing, the constructor will register a close query on the form. It forwards to ui::CloseQueryAllowsClose(engine_), so the decision stays with the engine and the form knows nothing of it. The lambda captures `this`, which is fine because the form is a member of Program. Tests should pin down that "--watch" sets the flag and leaves the others alone, that WatchScript returns the same object on repeated calls, and that a refusing close query keeps the window open.